The determinized search loop does redundant work on each iteration. It calls draw_board to produce a whole sampled board and then rebuilds the per-kind masks by reading that board back. The root board is already known, so only the hidden piece kinds change. The sampling hot path should be cheaper without changing which worlds are drawn.

Each iteration in search_move copies root into world and calls draw_board(world.board, *beliefs, rng). It then walks beliefs->squares, reading world.board[column][row].kind back to OR the square into world.kinds. The board's layout is what the player sees, and root_world probably already places the pieces. So the real per-iteration need is one kind per on-board piece. I will draw those kinds straight into a local array, kinds[max_drawn_pieces], using draw_kinds(beliefs->sampler, rng, kinds, beliefs->on_board). Then one loop writes each kind into the board cell and sets the matching world.kinds bit, which removes the read-back.

I need to check that draw_kinds fills pieces in the same order as beliefs->squares. I also need to confirm that on_board never exceeds max_drawn_pieces, or the stack array overflows. A test should pin down that, for a fixed seed, the sampled worlds are valid. That means the board kinds and the kinds masks agree, and every belief square is assigned.